The test suites each assemble their own service stack by hand. In this file the Aux fixture builds a LowBundle, then an interm and an aux record, and other suites wire up file, util, signal, process and daemon services piece by piece. The shared helpers also live loosely as test_bundle.h and test_util.h. On top of that, stderr checks use find() against npos, and when one fails the output is hard to read. I want one shared bundle of services and helpers grouped under a support area, and substring checks that explain themselves when they fail, with no change to what the tests verify.

Right now the Aux struct in this file owns a mot_test::LowBundle. Its constructor calls moim_interm_construct and then mox_aux_construct to get a MOX_AUX_T. Every test then passes a.aux into the mot_top functions. Other suites do the same job more elaborately. One wires real file, util, signal, process and setup services plus cleanup lists by hand. Another builds a MOX_AUX_T field by field and tracks memory blocks itself. The duplication is the real problem. Each suite decides its own wiring, so they can drift apart.

The shared helpers are moving to support/bundle.h and support/util.h, with mot_test::Bundle as the common fixture. The other suites probably also use support/daemon.h and support/files.h, for daemon helpers and for file_exists, read_file and write_file. Bundle exposes an aux pointer directly, and options such as init_process can be set through BundleOptions. In this file Aux can hold a Bundle b and keep a MOX_AUX_T *aux taken from b.aux. Keeping the name aux means none of the tests that use a.aux have to change. Inheriting from Bundle, as the process suite does, isn't needed here because these tests only touch aux. A member initializer is enough. The declaration order matters, though: b has to come before aux so that b.aux is already set when aux copies it.

I considered keeping a thin wrapper that still calls moim_interm_construct and mox_aux_construct on top of the bundle. That would construct the stack twice and defeat the point of sharing it. The bundle should be the only place that knows how the services fit together.

For the assertions, the pattern EXPECT_NE(err.find(...), npos) << err turns into EXPECT_THAT(err, HasSubstr(...)). gmock then prints both the actual string and the expected substring when a check fails, so the manual << err goes away. The negative check in DuplicateNameRefusedAndFirstKept uses EXPECT_EQ(err.find("registered\n\n"), npos). It becomes Not(HasSubstr(...)), and its meaning stays the same: the message must not add a second line end of its own. That requires including gmock/gmock.h and adding using declarations for HasSubstr and Not in the anonymous namespace.

One edge case is worth checking. The messages contain embedded newlines, and some expectations end in "\n" while others, such as the advance message, don't. HasSubstr compares the text exactly, so I have to carry each literal over character for character. Otherwise the checks would tighten or loosen without anyone noticing. The message text "mow_web_advance_next_arg" stays as it is, because the test pins what the code currently prints.

Beyond this file, the other suites need the same include renames, and their hand-built fixtures should be replaced with Bundle. The build probably needs the support directory on its include path and gmock linked in; that still needs a look. The tests should keep checking what they check today: registration order and exact-name lookup, refusing a duplicate name while keeping the first, adding, advancing and deleting arguments, and display command lookup. Each stderr message must still be matched exactly as a substring, and the no-double-newline check must stay in place.